A user type's permissions are a 32-bit set of bits, but the record-column machinery only knows signed integers, so the type's rights cannot be carried as a full unsigned word with bit 31 kept. Permissions should round-trip through write, read and compare with all 32 bits intact.

The column tables describe each record field by a column_kind: text, shared_text, date, number or integer. jguser_type::quanxian is an unsigned, so it probably cannot be described as a column at all, or only through a signed int. I am adding an unsigned 32-bit kind to the column kinds. It is written as VT_UI4 so the int column keeps the signed bit pattern, and it is read back by reinterpreting the int. Every switch over column_kind needs a case for the new kind, and that includes the helpers in this test file. Without one, value_of would fall through to the integer member pointer, which is null for such a column.

In value_of I print the field as an unsigned number. In change_values I add one. In give_values I deliberately OR in 0x80000000u, so every generated record has its top bit set. A round-trip test then shows whether bit 31 survives the int column. That is the case a plain int cast would lose or turn negative. The changed value must still differ from the stored one, so the comparison checks notice it.